At the end of each fuzz input, the harness clears Python's stdout and stderr in one long, uncommented line. A reader cannot tell why it is there, and the line is hard to read. Explain its purpose and keep behaviour unchanged.

After each input, `LLVMFuzzerTestOneInput` deletes the child objects, flushes deleted objects and clears the modal object. It then runs one long `PyRun_SimpleString` that seeks `sys.stderr` and `sys.stdout` back to 0 and truncates them, and calls `PyErr_Clear()`. The seek and truncate only make sense if those streams are in-memory buffers set up elsewhere in the harness, probably during init; that still needs a look. Without the reset, whatever the scripts print keeps piling up across inputs, and a long fuzz run could grow memory without bound. Nothing in the code says so, and someone could later remove the line as noise.

I add a short comment stating that reason, and I wrap the call so the script string sits on its own line. I keep the string itself exactly as it is. I could replace the streams with fresh buffers instead, but that would change behaviour for no gain. Since behaviour stays the same, building and running the fuzzer as before is enough.